Opening a stored bill and saving it without changing anything still rewrites it. That loses its line keys, columns the editor does not know about, and NULLs. Closing a cell without editing it also works the amount out again, so an older amount with more decimals than the fen gets replaced. Changing the column setup throws away lines that were already typed. The header total also counts lines that a save will drop. An untouched bill should stay in the database exactly as it is. A stored amount should change only when its quantity or price changes, and the total should match what gets stored.

Today `BillLinesModel::setData` calls `SetValue` on the cell and then `UpdateAmount` on the row every time, whatever the cell was. So if a line loaded with `s_money` "1.004" has its product-name cell opened and closed unchanged, its amount is worked out again from number and price, probably to "1.00". The editor then holds a different bill than the database, and saving it rewrites every line. `Total` sums `s_money` over all rows, including rows without a product name or quantity, which `IsSavedLine` says a save does not keep. The model's `Define` calls `lines_.Define` during a column change; I expect that resets the rows, which is why typed lines disappear after `btnSetClick`.

I want a single entry point for a posted cell, `Post`, returning Refused, Unchanged or Changed. If the text equals what the cell holds, nothing happens. Otherwise it calls `SetValue`. I then compare again after storing, because `SetValue` can normalise a typed value, for example holding an amount to the fen, and that can land back on the old text. The amount is recomputed only when `s_number` or `s_price` changed, or when `s_spname` arrives on a line whose amount is still empty. That last case covers typing quantity and price before the name. I could have kept calling `UpdateAmount` unconditionally and made it smarter, but the condition depends on which field changed, and only the caller knows that. The model maps Unchanged to returning true without emitting `linePosted`.

Skipping the rewrite needs a snapshot. `BillDocument` gets an optional stored copy of key, header and lines, set by `MarkStored` after a load, after a save, and in `FormShow` once `ReadHeader` has pulled the window's header in, since the window may normalise fields on display. `Untouched` compares against it. For lines I need `SameLines`. It should ignore rows that hold nothing but their row number, because the editor appends blank rows. It should compare field sets by name, sorted, since a column reorder is not an edit. `Save` in EditMode 1 then only checks that the header row still exists, so saving a bill that was deleted in the meantime still fails. Header equality needs a look to confirm `HeaderValues` compares field by field.

`Redefine` moves the old rows out, calls `Define`, and copies each value whose field name survives into its new index. The model's `Define` switches to it, so a configuration change keeps the lines. `ExactSum` skips lines that are not saved lines, so `Total` names only what gets stored and printed.

Tests should pin down a table of posts on a line stored as 旧货/1/1.004/1.004. Unchanged texts leave the amount at 1.004. A new name or remark changes the line but not the amount. Quantity 2 gives 2.01, price 1.005 gives 1.01, and a non-number quantity keeps 1.004. A refused cell stays as it was. Another test types quantity and price before the name and expects 7.00 once the name arrives. The total tests must now build lines with a name and quantity.